The web viewer only checks the Host header when it listens on a loopback address. Bound to every interface or to a LAN address, it answers any Host, so a page whose name is rebound to this machine can read the viewer. The server also has no limits. A client can hold a connection open without sending a header, idle forever on keep-alive, or stall a write. Enough idle sockets can crowd out the health check, and large pages can pile up in memory. Serving should stay bounded with the default settings, and the user should be warned when the address is not loopback.

Right now `Listen(addr)` decides once whether to restrict Host. It does so only when the address is a loopback address, and then `precheck` refuses with 403 any request whose Host is not loopback, via `hostIsLoopback`. On any other address the flag is off and every Host is answered. The declaration takes only the address, so there is no place to set timeouts, a connection cap or a memory budget. The transport's state has nothing to bound them either, beyond the worker count that limits concurrent git work.

I will make the Host check unconditional in `Listen`. The rule becomes: an IP literal, "localhost", or one of this machine's names. So `precheck` moves from `hostIsLoopback` to `hostAllowed(hosts[0], machineNames())`. Because the parameter no longer means "restrict to loopback", I am renaming `restrictHost` to `checkHost` in `ServeHTTP`, `dispatch` and `precheck`, and updating the doc comments to match. The in-process `ServeHTTP` still defaults to false, so tests that call it directly keep passing. A request with no Host (HTTP/1.0) is still served, as before, because only a named foreign host is refused.

For the limits I am adding one options struct with defaults, passed as a second argument defaulted to `{}`. Adding more positional parameters to `Listen` would not scale. The struct holds these fields:
- a header timeout, counted from the connection's start or the request's first byte
- an idle keep-alive timeout
- a write no-progress timeout
- `maxConnections`, where 0 means derive it from the descriptor limit minus a reserve for git children
- `pageMemory`, where 0 means a quarter of memory, clamped between 64 MiB and 1 GiB
- a `warn` callback for a non-loopback bind
- a `listening` callback that reports the bound port

The `listening` callback lets tests bind port 0 and learn the real port. The web command only sets `warn` and prints it to err.

The transport needs a registry. At the cap, it evicts the connection that has waited longest for a request instead of refusing outright, and it refuses only when no connection is waiting. It also needs a shared memory budget for pages.

Tests should pin down these behaviours:
- a 403 for a foreign Host on a non-loopback bind
- a 200 for an IP-literal Host
- a stalled header or an idle keep-alive gets closed once its timeout passes
- at the cap, the oldest waiting connection is evicted so a fresh request still gets an answer
- `warn` fires only for non-loopback addresses